When saving downloaded dives, a failure to write the archive copy shows only a bare error message, or sometimes nothing at all. The user can't tell whether the dives got into the log. The error should say plainly that the dives were stored in the log and name the archive file that was not saved. That way nobody downloads again or panics over lost data.

Today CommFrm::SaveData passes whatever device::SaveArchive returns straight to MsgBox. That message says nothing about the dives, which by then are already in DIVEDATA, and nothing about the file path. SaveArchive has a further gap. When ScrambleFile returns 0 it only logs a warning and leaves the error empty, so that failure is silent to the user. I'll make SaveArchive set "Error saving dive data." in that branch. SaveData will then return early when the error is empty; otherwise it appends a line saying the dives were stored in the log, followed by the native-separator archive path. If storeFailure_ is non-empty, some dives may not have made it in, so the wording softens to "The dives that could be stored are in the log". I'd rather shape the message in the form than in SaveArchive, because the form knows whether storing went fully well.

The test goes in the road test for the download window. It lists the dives, selects the new ones, and deletes ProgramFolder()/data so the archive can't be written, then saves. The path carries the time of the save. Because of that I'll silence the dialog failure hook and compare the last message text against f.DownloadFilePath after the save. It should also pin down that the three dives for serial 10203 are counted in DIVEDATA and that no archive file exists.